The generic widgets this window is built from (panels, shapes, the picture box, the status bar) sit under the application folder, even though the gauge already lives with the other UI pieces. They also carry Delphi-style names: a "T" prefix on the types and capitalised method and helper names that clash with the Qt code around them. Move these reusable widgets next to the gauge and give them names that follow Qt conventions. Keep the form's behaviour, layout and control names exactly as they are. The aim is a clear split between reusable UI and this one application.

The main window header pulls in its building blocks from two places. The panel, picture, shape and status-bar headers come from under "app/", while the gauge already comes from "ui/". The member declarations use TImage, TStatusBar, TPanel, TShape and TGauge. Those names read like a port of a VCL form rather than Qt widgets, and they sit oddly beside QLabel, QComboBox and QPlainTextEdit in the same block. None of these widget classes is specific to the updater. They are generic controls, so they belong in the UI layer with the gauge.

I plan to move the four headers into "ui/" and drop the T prefix throughout: Panel, Shape, StatusBar and Gauge. TImage becomes PictureBox rather than "Picture", which says what the widget is and matches the new header name. The methods follow the Qt lower-camel style. In the sources this turns Gauge1->SetProgress into setProgress and the look helpers into look::font, look::silver, look::amberAccent and the lower-case family constants. The nested enums keep their spelling under the new scope, so TShape::Kind::RoundSquare becomes Shape::Kind::RoundSquare and TStatusBar::Bevel::Lowered becomes StatusBar::Bevel::Lowered.

I could leave type aliases with the old T names to soften the move. But the only user I know of is this form and its source files, so an alias would just preserve the mixed naming I want gone. A clean rename is simpler. The form's own names stay as they are. TForm1, FormClose and TCloseAction, and the control names Image1, StatusBar1, Panel2 and the rest, are the window's described identity, and the comment says they are named as in the window's description. Only the types of those members change. The private helpers CreateTitleStrip and CreateCounterRow keep their signatures apart from the types: Panel* in place of TPanel* and Shape*& in place of TShape*&.

The StatusPanel comment names the exception it throws for an index other than 0 or 1. That exception now appears as InvalidOperationError instead of EInvalidOperation. I expect that class is renamed as part of the same tidy-up in the core exception header, and I still need to check that the thrower really uses the new name so the comment does not lie.

Everything that includes the old headers has to follow the move. That covers the form's construction file, the link and network code that uses look::amberAccent, the transfer code that drives the gauge, and any message-box or banner code that touches look. The widget implementations move too. Object names such as "StatusBar1" and "Image1" are passed as strings and are untouched, so anything that looks controls up by object name keeps working. I should search the whole tree for leftover "app/look.h", "app/panel.h" and the T-prefixed identifiers, including build files that list sources by path.

Since this is a pure rename, tests should show that nothing visible shifted. The status bar still has a 406 px lowered panel 0 and a 250 px panel 1, and StatusPanel still throws for any other index. The gauge still reads 100 after the final "(N)" acknowledgement, and the indicators still come out as black-on-white round squares at their fixed geometry. Any existing tests that reference the old class names need updating. A build that compiles every file in the tree is the first check that no include or identifier was missed.